When fuzzy-matching a query against many clip haystacks in a batch, the per-haystack field list and field texts are not requested ahead of time. Each haystack that survives the filters stalls on memory when scoring reads its fields. Scoring over large collections should be faster by loading that data in advance, the way word data already is.

FuzzyHaystack already exposes prefetch hooks for its word index: prefetch for the word bits of a length range, and now prefetchWordTexts for their texts. The scorer is being split into screening steps, screenInline and then screenWords, so a batch can ask for each clip's data before it is needed. The fields in m_fields are still read cold, though. I am adding two const methods. prefetchFieldList touches m_fields.constData(). prefetchFieldTexts walks the fields and prefetches the first two 64-byte lines of each QString's text. The second must run only after the list itself has arrived, because it dereferences each entry. That is why this is two calls and not one.

Both methods wrap __builtin_prefetch in a __GNUC__ guard, so on other compilers they do nothing. Empty fields are harmless, since prefetching cannot fault, even at an address past the end of the text. Tests can only check that results stay the same with and without these calls. Timing is not a correctness property.